The HTML view still lets a shown page make the engine look up the host names of its links in advance. A page only has to ask for it with an "x-dns-prefetch-control" meta set to "on". The view's settings and its request guard do not stop this, because a name lookup is not a request. No page shown here should cause any name lookup.

Separately, when the page's renderer process dies, the view just stays broken. It should show the same page again, but only once per page shown, so a renderer that keeps dying does not cause endless reloads.

Today the view accepts only main-frame requests for the current page_url_ and rejects everything else in the request interceptor. A page's DNS prefetch never passes through that interceptor, so its hints go straight to the resolver. The engine's rule gives me a simple lever. Once a page has said "off" it can never turn prefetch back on. So if the off-meta comes before anything the page itself writes, no later markup can re-enable it. That is simpler than trying to find and strip every "on" meta in arbitrary HTML. It also does not depend on a view setting the engine ignores for this case. I do the work in ShowHtml, so served_html_ always holds the adjusted text.

The edge cases are all about where to insert. A doctype only sets the page's mode when it comes first, so putting the meta ahead of it would push pages into quirks mode. I therefore skip a leading UTF-8 byte order mark and any HTML whitespace. I then compare the next nine characters to "<!DOCTYPE" case-insensitively using platform::AsciiUpperCase. If they match, I insert after the first ">", since the doctype's tokenizer ends at that character in every state. A doctype with no ">" at all means inserting at the end. Anything else, including an empty string, gets the meta at the current position, after the BOM if there is one.

For the renderer, I connect QWebEnginePage::renderProcessTerminated to a handler that sets page_url_ again. A reloaded_ flag allows this only once. ShowHtml clears the flag, so the allowance is once for each page shown. If page_url_ is empty, nothing has been shown yet and there is nothing to reload. The reload goes through Later, so it runs after the engine's own call returns, and a fresh renderer starts for that load. I still need to check that the scheme handler serves served_html_ for the same page_url_, so the reload shows the same page. The header comment should say that a second crash leaves the view empty until the next page.

The class header gains reloaded_ and the handler's declaration. The test host needs a way to start a program, so a test can watch name lookups in its own network namespace; the test support code probably brings loopback up and answers DNS queries there. A signal header suggests the tests will also kill the renderer.

Tests should pin down a few things. A page that writes a prefetch-on meta and links to a host causes no name lookup at all. Markup inside declaration comments, CDATA and processing instructions stays text in both views. Killing the renderer brings the page back once, and killing it again leaves the view empty without looping. It would also help to check that a doctype page keeps its standards mode.